Today the autoplay harness and the vorak-autoplay tool pick a map by its number among the shipped maps (1 to 3). Tests that write their own board, like the six-cell short map, have to guess that it lands at number 4, and there is no way to name any other map file. Maps should be picked by their file name in the game folder's Vorak-Map, such as 02-Gentle.map. That keeps the tests readable and still right when maps are added or renamed.

AutoplayOptions takes `map` as an integer, so this test asks for map 2 and relies on that being the second shipped file. The tests that write "99-Short.map" pass `.map = 4`, which is only correct because it sorts after the three shipped maps. The tool's `--map M` and `--maps MMM` flags work on the same numbering. I am making `map` a file name. In this test, map 2 becomes "02-Gentle.map", and the seed, passLimit and waitsWithoutMessage stay as they are, so the game it plays should be the same hung game.

Every other caller has to follow. The standard-map games use "01-Standard.map". The short-map tests use a named constant instead of 4. The parameterised ShippedMap test still goes by place, because the place also feeds the seeds. It looks up the file name from a shipped-maps list, so the seeds stay 100·place + 10·batch + n. The tool takes `--map FILE`, which can be repeated, plus `--all-maps`, and drops `--maps`. The tests should still show that a hang gets reported and that the next game plays normally.